Passes 1 and 3 of a GEDCOM conversion hand every line of the file to their callback, yet each only cares about level-0 lines and a few level-1 tags. On big files this line-by-line walk is slow. Those passes should go faster, and the progress counter should still show the same line counts at the same moments.

Today the Lecture helper PourChaqueLigne walks every line through lecteur.ForEach. It bumps the line count, shows the counter every 100 lines, and calls the pass's callback even when that callback returns at once. The reader now offers ForEachSelected. It takes a selection (first byte, level, third-byte pair), hands out selected lines plus possibly others, and reports batches of skipped lines through a second callback. So I'll add PourChaqueLigneChoisie next to PourChaqueLigne and keep the same lignes/avantAffichage state. The selected path is the same as before. For the skip callback I can't just add the count, because one batch can cross one or more 100-line counter points. I loop while the batch is at least avant: take avant off, advance n, reset avant to 100 and show the counter. Then I add what remains.

Passe1 switches to {'0','1',{'N','N'}} and Passe3 to {'0','1',{'F','C'}}. They still check each line themselves, since extra lines may come through. The reader tests should pin down that it counts every line and hands out each selected line at its place. It would also be good to check that the counter values match PourChaqueLigne.